Tests can check that a file store leaves nothing behind but its target only inside a scratch directory, because the only way to list a directory's contents belongs to that helper class. Some tests need the same check on other directories, such as nested folders or directories they create themselves. Listing what any directory holds should be possible from a path, with the same rule of skipping "." and "..".

Right now `ScratchDirectory::names()` is a member function. It builds its search pattern through `file("*")`, runs FindFirstFileA and FindNextFileA, skips any entry whose name starts with '.', and closes the handle. Its only real dependency on the class is `path_`, reached through `file`. That ties the listing to a ScratchDirectory instance, so a test that wants to check a subfolder, or any directory it did not create through the class, has no way to do it. I could add an overload or a subdirectory parameter to the member, but the logic has nothing to do with the scratch lifecycle. A free inline function that takes a directory string and appends "\\*" itself is simpler. It sits beside `put` as another small filesystem helper.

The behaviour should not change. The loop condition is the same, the '.'-prefix filter is the same (which also hides real dot-named files, as it does today), and FindClose is still called even when the handle is INVALID_HANDLE_VALUE, as now. `clear()` then calls `names(path_)` instead of the member. Other tests that called `scratch.names()` probably need updating to `names(scratch.path())`, and I still need to check where they are. A test should confirm that the listing of a directory holding one file and one empty folder returns exactly those two names.